Exporting a batch of entries from the render tool can't be stopped partway. It always runs through every requested entry, even when whoever started it, such as a progress dialog, wants to quit. Give the batch exporter a way to report progress and cancel between entries. The caller must be able to tell a cancelled run from a completed one, and must know how many files were written before the stop.

Today a batch export in the render tool loops over every requested id, renders each cut to its art and writes a PNG. There is no hook that lets the caller watch progress or ask it to stop. So a long export that a GUI drives can only be abandoned by killing the process. I want the export entry point, which takes a control, an art kind, the ids, a hue, an optional size and an output folder, to accept a progress callback. The callback gets the done and total counts and returns whether to continue. The result should carry a cancelled flag next to the written count. I think a callback beats a shared stop flag here, because one hook both reports and cancels, and the CLI path can just pass one that always continues.

The part I have to get exactly right is ordering. The callback runs after each entry is written. If it returns false, the loop stops before rendering the next entry, so nothing partial lands on disk. The test builds a control on a headless site, asks for ids 1, 2 and 3, and keeps going only while done is below 2. It expects the result to be cancelled, the written count to be 2, and no file for entry 0x0003. The Run-based tests probably need nothing new beyond the existing call site supplying a callback.